The highlighter benchmarks scan and style lines by making several virtual calls per token: AtLineEnd, then the position, length, kind and attribute getters, then ScanNext. The editor's painting is moving to a single call per token. Until the benchmarks walk tokens the same way, their timings no longer match the cost painting pays. They should measure the per-token path that painting actually uses.

Today both Scan and Style walk each line by testing !AtLineEnd(), reading the token through getters (GetTokenAttribute alone in Scan; GetTokenPos, GetTokenLength and GetTokenKind in Style), and then calling ScanNext, all bounded by MaxTokens(). Painting in the editor is being switched to a loop on NextToken(TSrcTokenInfo&), which fills pos, length, kind and attribute and advances in one call. The keyword-hash frame overrides NextToken to read the fields directly and then call the language's ScanNext. If the benchmarks keep the getter loop, they time a path painting no longer takes, and the change would show no gain in them.

So I will change both loops to declare a TSrcTokenInfo and run while n > 0 and NextToken(t) succeeds. Scan will pass t.attribute to DoNotOptimize. Style will clamp t.pos and t.length against the line size, the same way it clamps the getter values now. The n > 0 test comes first so that hitting the MaxTokens guard never consumes a token. The token counting and the range hand-off between lines stay as they are. I will also add a short comment to Style saying it mirrors painting. Whether the two loops agree on output is for the test comparing OldCalls against OneCall across the multi-language page, with a check that NextToken stays false at the line end.